Today `vornmgrctl -u` ignores whether the package manager succeeded. If apt-get fails and nothing changes, it reports "No components were upgraded" and exits as though there were nothing to do. That failure should be reported as a failure. A run that upgraded some packages before failing should still tell the manager, with the failure noted.

At present vornmgr_run_command flushes stdout, calls system() and throws the status away. The upgrade path therefore decides only by comparing the history checksums from before and after. A package manager that could not run, or that exited 100, looks the same as "nothing to upgrade". I want to keep vornmgr_run_command for the callers that don't care. I'll add a sibling that returns system()'s status, plus a helper that turns the status into words. For -1 the helper reports strerror(errno). For a signal it gives WTERMSIG. Otherwise it gives WEXITSTATUS.

In the upgrade code, a nonzero status with an unchanged checksum means upgrade_failed and a failure return. A nonzero status with a changed checksum prints the message with "after upgrading packages" and then continues, so the manager still hears of the upgrade. The message goes to stderr so that stdout stays clean. Tests should cover both cases: the exact exit-status-100 text with no marker file, and the partial case, which still sends UPGRADE_MODE and creates the marker.